Moving chroma between a planar 4:2:2 picture and the field layout is a hot path. The field layout keeps chroma in groups of 8 U bytes followed by 8 V bytes. Today every line's chroma moves at most one group of 8 pairs at a time, with two small copies per group. Wide lines spend too long on this, and that matters now that y4m clips and rendered output are served as planes.

The want is for wide lines to convert faster, with identical bytes in both directions, at every width and at every offset where a line starts.

Today `forLinePairs` walks a line's chroma pairs in three stages. It goes pair by pair until the running position p0 + k reaches a multiple of 8. It then copies whole groups of 8, with `putChromaLine` and `getChromaLine` each doing two 8-byte memcpys per group. The leftover pairs go one by one again. Each group is handled alone, so nothing can use a wider interleave or deinterleave across 16 U and 16 V bytes.

I'll add a stage between the alignment stage and the single-group loop. It takes 16 pairs at a time while k + 16 <= count, and passes the field offset 2 * (p0 + k), as the group stage does. The callers supply a third callback that calls `interleaveTwoGroups` / `deinterleaveTwoGroups` from lib/chromaGroups.h. The single-group loop stays to pick up a run of 8 to 15 pairs. The per-pair tails stay unchanged. I'm keeping this inside `forLinePairs` rather than changing the group callback to loop internally. That way the alignment logic stays in one place, and both directions share it.

Edge cases:
- Lines that begin partway into a group, since the field layout runs across line ends, so p0 is often not a multiple of 8.
- Lines with fewer than 8 pairs after alignment.
- Lines with 8 to 15 pairs after alignment.
- Lines with 16 or more pairs after alignment.

The tests should cover widths such as 2, 20, 34, 50, 64, 100 and 726 over several lines. They should check every Y, U and V byte against the layout formula w*h + (i & ~15) + ((i >> 1) & 7) in both directions. They should also check that stride padding in the planar planes is left untouched.